The audio file reader refuses recordings with too low a sample rate, but it accepts any rate above that floor. A file that claims, say, 3,000,000 Hz gets through and is handed to the transcription engine at a rate it was never meant to handle. Passing a folder instead of a file also gives no clear reason. The reader should refuse sample rates outside a stated range, with both ends given in the message, and say plainly when the path is a folder. Every refusal should be a single line that names the file and leaves no samples behind.

Right now readAudioFile opens the path with a std::ifstream probe and reports "cannot read the file" with strerror if that fails. Then libsndfile opens the path, and only a lower bound is checked: the message reads "4000 Hz is below the 8000 Hz minimum". Nothing stops an absurdly high rate. A folder does not get its own check either, so what a directory path produces depends on how the probe and libsndfile react to it. For a folder, the current test only asserts that the message has no newline and that the samples are empty.

I want one accepted range, 8000 to 192000 Hz, stated in the message as "the sample rate of N Hz is outside 8000 to 192000 Hz". The file reader and the project reader should share it, not each keep a private kMinimumSamplingFrequency_Hz. I also want to read the input through Qt in one place, so the reader can check for a directory, cap the size, and cope with pipes. libsndfile can then decode from memory. The ifstream probe and the errno-based message go away. The folder message becomes "<path>: is a folder, not a recording". The cap matters because a pipe has no size, so the input has to be read in pieces up to the limit. The engine tests at 3 MHz should still stay within their buffers as an extra guard, but the reader is the first place to refuse.

The edge cases are the two sides of the range: 4000 Hz below it and 3000000 Hz above it. A file with no frames should still say "the file holds no audio". Text disguised as .wav should say "not an audio file". A missing path should still say "cannot read the file".

The test should become table-driven. There is one row per bad input, and each row pairs the file with the expected message, prefixed by its file name. For every row I reset audio to a fresh AudioData, then assert that the call fails, the message is found, the error has no newline, and audio.samples is empty. This checks each refusal on its own. As it stands, only the last case is checked for emptiness and the missing newline. I'll rename the test to say that the message names the file.